When a new widget window opens while the menu window is on screen, it is supposed to land beside the menu rather than over it. On a small screen such as 1024×768, a tall window like Pair a Device (520×700) has no room beside the menu at full height, so today it covers the menu. The frame the platform draws is also ignored, so the window's frame can overlap the menu or run off the available area. A window should instead get shorter or narrower, never below its minimum, so its frame stays clear of the menu and inside the screen.

Right now `WidgetWindowManager::show` works out the window's minimum size and then moves it to the point `placement(frame, availableGeometry, keepClear)` returns. `placement` keeps the size fixed. It tries the centred spot and four spots beside the padded `keepClear` rectangle: below, above, right and left, each pushed into the area by the `inside` lambda. It ranks them by how much of `clear` they cover, then by Manhattan distance from the middle, and returns a `QPoint`. When the window is too tall or too wide for any side of the menu, all five candidates overlap. The ranking then only picks the least-bad overlap, and the menu ends up partly hidden. That is what happens to the 520×700 pairing window on a 768-pixel-high screen.

The second fault is that `frame` is the widget's size, not its frame's. `move()` positions the frame, but the rectangle compared against `keepClear` leaves out the decoration margins, so the frame can overlap the menu by its border width or stick out past the available geometry. I'll force a native handle with `winId()` and read `windowHandle()->frameMargins()`, then grow both the requested size and the minimum by those edges before placing. Where a window manager adds decorations later, the margins are probably zero at this point, and I can't account for those. Whatever the platform reports now, I can.

Placement has to be able to change the size, so it will return a `QRect` and take a `least` size as well. I could keep returning a point and have `show` shrink the window afterwards, but then the choice of side and the choice of size would drift apart. Picking a side only makes sense knowing how large the window would be there. So each side becomes a room: the strip of the area below, above, right or left of `clear`. The window takes its requested size where the room holds it. Otherwise it shrinks to the room, but never below `least` and never above `size`. It is centred in the area, then clamped into the room and then into the area.

The ranking becomes a tuple. Covered area comes first, then the area given up by shrinking, then distance from the middle. A smaller window that leaves the menu clear beats a full-size one over it. Among clear options, the one that keeps the most size wins, and only then does nearness to the middle decide. If the requested size already fits beside the menu, nothing shrinks, so the behaviour stays as it is now.

There are edge cases. When `clear` reaches past an edge of the area, that room's size is zero or negative. The bounding then falls back to `least`, the clamp pins the rectangle to the room's corner and then into the area, and the candidate covers the menu and ranks low, which is what I want. If `least` is larger than the room, the rectangle still overlaps, and the ranking keeps the overlap as small as it can. After placement, `show` resizes to the chosen size minus the edges and moves to its top left. The header comment and signature change with it.

The test should run on a fixed 1024×768 offscreen screen, set through the offscreen platform's config file, and assert that geometry first. For every window it should check that the content width is the one asked for. The content height should equal the request exactly for the windows that fit beside the menu, and not for pairing. The window must not be below its minimum. Its frame geometry must not intersect the menu window's frame and must stay within the available geometry.